Every command an actuator sends over the USB transport costs more than it should. The payload is turned into a Python list only so that `_send_VEZ` can take it apart again. The port's `write` is looked up by name on each frame, and the bookkeeping that keeps concurrent senders from interleaving allocates per frame. With many actuators this overhead adds up. Commands should reach the port more cheaply. The behaviour must not change: the same log messages, exceptions and True/False results, and the ordinary Python path still runs whenever `_send_VEZ` or its checks are overridden.

Today `send_vez` converts the address, converts `data` to a list, and falls back to `send_vez_ordinary` unless the checks are the package's own. It then validates the destination and the payload length, reads the two flags, packs the payload and writes the frame. The actuator side always builds a list from its `core::Payload` and makes a vectorcall to `_send_VEZ`, only for all of that to be undone. Inside `write_frame`, any remainder goes through `ser.attr("write")`, which looks the name up each time. `MarkedWrite` allocates a `shared_ptr<WriteUnderWay>` into an unordered_map for every frame. `send_vez_fastcall` also rebuilds its parameter list on every call.

My plan is to split `send_vez` into `checks_pass`, which handles the destination and length checks and logs exactly as before, and `send_frame`, which builds the address word, encodes and writes. With that split, a second entry point can reuse both pieces without a list. I'll add a `send` slot to the capsule's `CApi` and point it at `send_payload`. It returns -2 unless the transport is a `usb_class` instance whose `_send_VEZ` is still ours (`send_vez_method.holds`) and whose checks are ours. The caller then makes the Python-level call, so overrides keep working. Otherwise it returns 1 or 0, or -1 with an error set, running inside `glue::python_call`. I'm adding this to the existing C API rather than reaching into transport internals from the actuator module. That way the decision about whether the fast path applies stays with the module that owns `_send_VEZ`. On the actuator side I'll move the lookup of the API into a shared `usb_transport_api()`.

For the under-way marker, a vector of transports is enough, together with one shared `WakeSignal` and a waiter count, all never freed. The notify only happens when someone is actually waiting. A waiter for one transport may now be woken by another transport's frame finishing. That is harmless, because `wait_for_line` loops and re-checks `write_under_way(transport)`. The 0.01 s timeout and the `PyErr_CheckSignals` check on Ctrl-C stay as they are. Checking and marking happen with the GIL held, so a transport should only be in the vector once, and erasing the first match is correct.

For `write`, I'll intern the name and call it through `PyObject_VectorcallMethod`. When the result is an exact int, I'll compare it in C. If it is too large for `Py_ssize_t`, the frame counts as not written: I clear the OverflowError and return False. Any other result type still goes through `written.equal`. SerialException handling doesn't change.

A few edge cases need care. The payload length passed through the C API is validated by `checks_pass` before anything is encoded, but `send_frame` clamps to `kUsbMaxPayloadSize` anyway. This matters because the `bytes()` path can produce a different length after an item's conversion changes the list. The flags are still read before the payload is converted, so a failing `__bool__` raises before any `__index__` on the items runs. The argument binding moves to a `FastParameters` object built once at import, after `usb_class` exists. It should give the same binding errors as before, but that still needs a check against `bind_fast_arguments`.

Tests should check that the C API path and the Python path produce identical frames and return values. They should cover the "Invalid VEZ ID" and payload-length log messages through both paths. A subclass that overrides `_send_VEZ` or the checks must get the Python-level call. A `write` returning a huge int or a non-int should give False, and an unplugged port should log an error and return False. Concurrent senders on one transport must never interleave frames, and senders on different transports must not hang.